On a cold start, every layer's head is set to the soil's water table. A lower layer whose top lies below that head is then full and under pressure, and it drains the excess over the first months. The tracer mixing volume counts none of that confined water, so the tracer balance misses water the flow solver actually moves. The mixing volume should include it, and the tests should expect it.

At present the mixing volume of a cell is MixingCoeff times the cell area times its saturated thickness, floored at zero. That thickness is capped at Thickness once the head reaches Top. For a layer below the first whose head stands above its top, the solver still lets it give up StorageCoeff times area times (head minus top). The mixing ignores that water, so the tracer mass carried by those flows has too small a volume to mix into. The fix is to add that confined term when k > 1 and the head is above the top. I'll do it once, in MixingVolume, and have ComputeBalancesRows call it instead of repeating the formula inline. The first layer stays unconfined, and heads at or below the top are unchanged.

The tests compute the expected volume by hand in two places. The GroundwaterTracerMixing test and ExpectPlainSubStep both need the same confined term, so that they check the solver's storage rather than the old formula. A case to pin down is layer 2 or deeper with a start head above its top, where the expected volume should exceed the unconfined one by exactly StorageCoeff·area·(ho−top). Separately, users should probably be warned on a cold start that such layers exist. The warning would name the count per layer and the largest excess, and tell them to spin the model up.